A host path that ends with "/" is currently resolved as if the slash were not there. The leaf component is taken without it, so something like "notes.txt/" can end up acting on the file "notes.txt". Such a name never names a file, so it should be refused with a fitting error code and a clear reason, whether or not the entry exists.

Today ResolveHostPath splits the path into components and drops their slashes. It then runs fstatat with AT_SYMLINK_NOFOLLOW on the leaf and refuses only when the leaf is a symbolic link. Whether the original name ended in a slash plays no part, so a trailing-slash path quietly resolves to a plain entry. I am relying on the path splitting recording a trailingSlash flag on PathTarget, and that part still needs a look. I keep the fstatat result in an `exists` flag so the symlink check is unchanged and the same stat feeds the new check.

When trailingSlash is set, I mark the status kFailed and choose errno by what the entry is. A missing entry gives ENOENT, a directory gives EISDIR and anything else gives ENOTDIR. The reason says the name ends with "/". I reset `out` to an empty PathTarget so the caller holds no leftover folder descriptor. The symlink refusal stays first, so a link named with a slash is still called a link. Tests should cover "file/", "dir/", "missing/" and "link/", checking each errno and the reason text. Callers may need a look to confirm they report kFailed with its err.